The app forgets where its window was and how big it was. Every start puts the window back in its default place and size, and a maximized window does not come back maximized. The pattern-row highlight spacing is also fixed at every 4 and 16 rows, with no way to change it or keep a change. Both should be remembered across restarts.

The settings header documents each key the settings file holds: recent files, ui_scale, autosave_seconds and so on. The Settings struct carries the matching fields and compares them with a defaulted operator==. Nothing records the window's position, size or maximized state, and nothing records the row-highlight intervals. So whatever the view state holds for these is lost at exit. I add windowX, windowY, windowWidth, windowHeight and windowMaximized to the struct, plus rowHighlight (default 4) and rowHighlightStrong (default 16). I document the keys in the header comment and add bounds constants next to the existing ones: kMaxWindowCoordinate of 65535 and kMaxRowHighlight of 64. A width or height of 0 means nothing was kept, so on the first start the window fits the display. Keeping plain ints in the struct, not an optional place, matches how autosaveSeconds is stored, and the defaulted equality picks the new fields up automatically.

SettingsOfState and ApplySettings need to copy these to and from state.view.window and the view's highlight fields. The parser and writer still need a look to read and emit the new keys and clamp them to the new limits. For the window, the limits are probably 0 to kMaxWindowCoordinate, and possibly signed, since a window can sit on a monitor left of the primary. A highlight of 0 means none. Tests should round-trip every new key, check that out-of-range values are clamped, and check that a missing width or height leaves the place unset.